The source formatting is inconsistent across the project. In some places a single-statement `if` or `for` sits on one line, such as `if (!v) return;`. In others the same kind of statement is split over two lines. Short case labels, one-line function bodies, template headers and long wrapped expressions are also laid out differently from file to file. This makes reviews noisy, because unrelated layout churn appears alongside real edits. I want one uniform layout applied to all the code, with no change in behaviour, so that later changes show only what actually changed.

In this file, short guarded statements are laid out two ways. The constructor's numbering loop and the guards in `start_tracker`, `to_integer`, `check_parameter_limits`, `is_valid_hex`, `upper_case_hex`, `copy_device_to_grid` and `current_device_name` put their single statement on the next line. Neighbouring lines such as `if (!v) return;` and the `std::fill_n` guard in `copy_device_to_grid` already keep the body on the same line. Nothing enforces either style, so each edit has followed whatever its author preferred. The other files have the same drift: case labels sometimes share a line with their `break`, some functions are one-liners and others are not, and `single_load` keeps its `template` header on the declaration line.

I want a single rule set applied everywhere, probably through the project's formatter settings, rather than hand-fixing the odd lines. Hand edits would drift again at the next change. The rules I'm settling on are these:
- A short `if` or loop with one statement goes on one line whenever it fits within the column limit.
- Case labels always put their statements on separate lines.
- Function bodies stay on the signature line only when the whole function fits within the column limit.
- `template` declarations break after the template header.
- Wrapped expressions and parameter lists refill up to the wider limit.

That is why the initializer table of device types becomes two columns and some previously wrapped strings join onto one line.

The risk is purely semantic. Every edit here must only move whitespace and line breaks. Collapsing `if (cond)\n stmt;` into `if (cond) stmt;` is safe because each body is a single statement with no braces and no trailing `else`. I still need to read each collapsed line to confirm that no statement was pulled under a condition it didn't belong to. The conditions and bodies, for example in `is_valid_hex` and `upper_case_hex`, must stay token-for-token identical. The `for` loops whose body is a single `if` keep that `if` on its own line under the loop, which is what the rules give and is fine.

Lines that would exceed the limit must not be collapsed; the formatter leaves those wrapped. The `kChanges` entry that was already too long is re-wrapped as a result. Comments, such as the one in `copy_device_to_grid`, must stay attached to the statements they describe.

Beyond this file, every other source file has to be reformatted in the same pass so the tree is uniform. I also need to check that no file was skipped. For testing, the existing suite should pass unchanged, since behaviour is untouched. A rebuild should produce no new warnings. Running the formatter a second time over the tree should produce no further changes, which proves the layout is stable.